The campaign summary says how many distinct optima each successful run found, but it gives no estimate of how many best schedules exist in all. Each setting's runs should be treated as independent samples to estimate that total, where the best makespan reaches the target. Where a complete enumeration exists, each setting should also report its peak ratio and success rate against it. Without these, readers cannot judge how much of the optimum set a setting uncovers.

Today SettingSummary keeps run counts, spreads of best makespans and of distinct optima per successful run, a distinct-schedule count, and enumeration coverage (enumerationComplete, foundOfEnumerated, missingFromEnumeration). It gives no richness estimate. To estimate how many schedules share the lowest makespan, I need to know how many runs found each schedule. So each run must count as one sample across the whole setting, not numbered per execution. Repeated runs are copies and must not be counted twice. In the collector I renumber records through the setting and shift repeatOf by the same offset, so the copies still point to their originals. I also keep the instance so its target makespan is available.

In the summary I add an optional sampledMakespan and RichnessEstimates, plus optional EnumerationMeasures, and the new report headers they need. The estimate stays empty when no run's best reaches the target or fewer than two runs count. Probably estimateRichness or the incidence code handles that, so I need to check it. I also keep optimaPerSuccessfulRun as a list of per-run values in run order, because the spread hides the individual values. Tests should pin down that copies are excluded, that renumbering across executions keeps repeatOf pointing correctly, and that the estimate is empty when no run reaches the target.